The drawing area has no means of showing transient marks, such as a plot readout or other annotations, on top of the persistent picture without drawing them into it permanently. Such a layer is wanted: it updates each frame, goes away when no longer needed, and never corrupts the picture underneath.

DisplayList already records drawing operations as DrawOp values: clear, fore colour, point, lineTo, line, circle, text position, print and yield. There is, however, nothing that plays a recorded list back onto another DrawingSurface. The drawing area needs that. It will ask an overlay callback to draw into a fresh DisplayList each frame and compare the result with the last ops. When the ops change, it repaints everything. In paintEvent it then carries the ops out on a PainterSurface over the canvas image. I could keep the callback and call it again inside paintEvent. Recording once and replaying means the comparison and the paint use the same ops, and no user code runs during painting.

So I'm adding a free function, replay, next to repeatsWithoutChange, declared in the header. It walks the ops in order and maps each kind to the matching surface call. A Circle passes x2 as the radius and its own colour. Yield does nothing, since it is a scheduling marker and not a drawing. A test should check that replaying onto a second DisplayList gives identical ops, apart from how Yield is handled, which probably needs a look.